Two places that look into a DVD title build the same mplayer-into-ffprobe run by hand: one to find where a chapter's dump starts, one to measure where the title's sound ends. Each makes its own memory file, its own dump arguments and its own read-back loop. They should share one way of doing this, so that a fix to one applies to both.

Today ProbeDumpStart and DumpStreamEnds each make a memfd, duplicate it above 100 with fcntl, build a one-step TToolPlan with a single pipe, and set up mplayer with -dumpstream into /dev/fd of that pipe and ffprobe writing with -o into the memfd. Afterwards each seeks back and reads the file. They differ in where mplayer starts (-chapter, or -sb when Skip is set), in the ffprobe arguments, in the activity text, and in how they use the output. One keeps adding to a string only while it holds less than 1 MiB. The other splits lines as they arrive and keeps only each stream's end.

I'll declare one shared function in this header next to DumpPicturesLead. It takes the start place as a vector of arguments, the angle ("" for the first), the probe arguments without the -o and pipe: parts, and the activity text. It hands the output to a callback one piece at a time, so each caller keeps its own size limit or line splitting. The header then needs <functional>. It returns false when a tool failed but still hands over what ffprobe wrote. DumpStreamEnds used to skip reading after a failed run, so that caller probably needs to check what it gets. Tests should pin down that both callers produce the same findings as before.